After each move in the path-bound tree search, the tree is walked in full again. That walk costs time in proportion to the tree, even though the move changed only one branch. The walk's lists (order, parents, lengths, slack) should be updated only where the move changed them. The resulting trees must be the same as before.

Today, after a move detaches the branch from top (whose foot was a) and rehangs v from w along the way the search found, walkTree is run again over the whole tree. With again set, it only clears the nodes it met, but it still re-walks everything. Only top's subtree and the new way change, so the rest of the order can stay as it is. I'll rebuild the order by splicing out top's subtree and splicing in the way plus v's subtree at the position among w's children where a walk would meet it. I'll re-sum the lengths along the moved part in walk order so they match bit for bit. The shared tail (orderX/orderY and the slack pass) goes into a separate finishWalk, which resets slack and own where asked.

The edge case is a way that does not join the tree as a simple path. That means its end is not v, or an inner node has an in-degree other than 2. There I give up and fall back to walkTree. The existing comparison test's slow scratch should also set walkAfterMoves false, so it can check that the incremental path gives the same trees as whole walks across random nets at efforts 1 and 2.